When many songs fail, or are kept without tags, for the same reason, the download summary lists every one of them. The reason repeats on each line, and the result line is buried above the lists. Songs that share a reason should be counted in one line. A `--verbose` option for download should still name each song. The result line should come last, where the terminal leaves it in view.

Today PrintDownloadSummary writes the folder line and then the status line. After that comes a local lambda that prints each failed song, then each untagged song, as number, name and reason. A run of hundreds of non-MP4 songs therefore gives hundreds of identical reason lines, and the result scrolls away. I'll lift the list out into its own function that takes a verbose flag. It counts how many songs share each reason. A reason shared by more than three songs is printed once as "N 首" plus what befell them, at the place of the first such song. Reasons shared by three or fewer stay named, so small failures keep their detail. When the reason already begins with that phrase, such as "未写入标签：", I strip it so it isn't said twice. The status line moves to the end.

The argument parser needs `--verbose`, which sets a new field on CliRequest. The help text needs a line for it. The caller must pass the flag through to the summary, which still needs a look. Tests should pin down several things. The result line comes last. Ten untagged songs give one count line, and with `--verbose` each is named. Five songs failing for one folder reason collapse to one line, or to five lines when verbose.